Strings saved into the pool are charged their exact length plus the terminator, so an odd-sized string leaves block accounting off by one byte. The charge should be rounded up to an even count, so block filling and the "releasing N bytes global tables." report come out right for mixed string and record use.

Today save_string computes text.size() + 1 as the charge and hands it straight to pool_reserve_record, clamped to pool_block_size, with the same exact size as storage. A five-byte copy like "abcd" is charged five. Other charges are probably kept even, so one odd charge probably throws off where a later allocation lands. I want the charge rounded up to even. I do not want to change pool_reserve_record itself, since other callers share it. So when the text fits in a block, I first try pool_take with the even charge and storage rounded to pool_record_alignment. pool_take's contract still needs a look to confirm that this padded storage stays inside what the charge keeps in the newest chunk. If pool_take returns nothing, I fall back to pool_reserve_record with the old clamped charge. That path still covers texts longer than a block.

The test needs to pin down a few cases, given that 2040 plus the 8 bytes of "abcdefg" fills exactly one block. An even text that just fills a block should push the next allocation into a second block. "abcd" should be charged 6, which is visible at the 2042 versus 2040 filler boundary. A text that does not fit after a 2044 filler should start its own block, and what else fits there shows up in the release_report totals.